Image allocation always enforces the single global pixel cap, so callers that need a tighter budget (for example, decoding untrusted thumbnails or previews) cannot ask for a smaller limit. They want to create an image under a caller-chosen pixel limit, while existing callers keep today's default behaviour.

Right now new_image computes the byte count through checked_byte_count, using MAX_IMAGE_PIXELS multiplied by sizeof(Pixel) as the upper bound. If the check fails it returns nullptr, and otherwise it mallocs the Image and fills in its fields. The cap is fixed inside the function, so a caller cannot apply a stricter limit without duplicating the allocation logic. I plan to move the body into a variant that takes an int64_t max_pixels and passes max_pixels * sizeof(Pixel) as the byte bound. new_image then becomes a thin wrapper that passes MAX_IMAGE_PIXELS, so existing callers keep exactly the same behaviour. A global setting or a second copy of the body would be worse than one shared path.

The new declaration probably needs to go into the header. Callers should pass a positive limit no larger than the default. A very large max_pixels could overflow the multiplication, which is worth a look. Tests should pin down three things: an image at exactly the custom limit succeeds, one pixel over returns nullptr, and new_image still accepts sizes up to MAX_IMAGE_PIXELS.